When bytes are dropped from the undo history while a step is still being gathered, such as during a drag or a load, that step gets closed and later edits start a new step. One drag then needs several undos. The open step should stay open as long as it still holds entries.

Today DropBytes runs DropFrom over every undo and redo step for the given block and byte range. It then erases any step left with no entries and always sets m_open to false. So whenever some outside code drops bytes, the step currently being gathered is closed, even when none of its entries were touched. The next edit in the same drag or load then opens a fresh step, and the user sees one action split across several undo steps.

I want to keep the open state only when it still makes sense. The open step is the back of m_undo, so before the erase I check that m_open is set, m_undo is not empty, and m_undo.back() still has entries. If the drop emptied the open step, the erase removes it and m_open must become false. Otherwise the new back would be an older, already closed step, and I must not reopen it. A test should cover three cases: a drop outside the open step leaves it open, and later edits merge into it; a drop that empties the open step closes it and does not merge into the older step; with no open step, m_open stays false.